Four TileMap natives are still placeholders: TileMap:renderFeatures, TileMap:renderIntoImage, TileMap:reopenTemplate and TileMap:updateTemplateFrameRate. Today they only report "<name> is not available yet" and do nothing, so scripts cannot show a map's features on their own, draw debug or mini-map outlines into an image, or refresh features after their template changes. These natives should do real work under their existing numbers and names, warning and doing nothing when the map, camera, template or image is missing.

At present the render natives file gives TileMap:render, renderTiles, getTilePixel and hide real entries. It also calls registerTileMapStandIns(), which fills the numbers 180013, 180016, 180018 and 180029 with stubs. The existing test suite checks that each stub reports "is not available yet" and returns nothing. CTileMap is now getting renderFeatures, renderIntoImage, reopenTemplate and updateTemplateFrameRate, so the stubs can go. That means dropping the TileMapStandIns include and its register call, and dropping that test.

renderFeatures takes a camera and a map, the same arguments as renderTiles. I'll reuse renderArguments, and guard the call with map->hasSections(), because features live in the section grid. renderIntoImage has four arguments. I pop the bitmap id and flags together with popInts<2>, then the map handle, then the camera object, since they come off the stack in reverse order. If the handle, camera or bitmap id is zero, it warns "Need to pass in a TileMap and Camera object, as well as an imageid" and returns. Otherwise it looks the map up with mapOr(handle, NO_MAP) and reads the view with readTileMapView before drawing. reopenTemplate and updateTemplateFrameRate take a map and a template object, so they belong with the feature natives. They share a helper that warns with NEED_MAP_AND_TEMPLATE when either argument is zero. Feature sprites need the shared frame counter, so the frame-counter file also exposes tileMapFrameCounter().

Tests should cover the renderIntoImage warning for each zero argument, and check that an unknown handle gives the NO_MAP report. They should also check that renderFeatures on a map without sections does nothing. Once features are rendered, hide should hand their sprites back to the pool, and the pool count test probably needs a look.